The TalentBridge importer looks for RTF control words such as \pard, \par and \sb120 by plain substring search. That search matches them inside longer words. A \pardx-style word, or the \par inside \pard or \pararsid, can end a question early. The stylesheet's \sbasedon can look like the bold passage marker, so unrelated style-sheet text gets pulled in as a passage. The importer should recognise only whole control words, so that passages and question ends are found correctly and stray document text stays out of the imported questions.

Today ReadNextQuestion uses text.indexOf(kPard, position) to find the end of a question. ReadPassage uses lastIndexOf for the marker and indexOf(kPar, ...) for the end of the passage. None of these checks what follows the match. "\par" therefore hits the start of "\pard" or "\pararsid5", and "\sb" hits "\sbasedon0" in a stylesheet. They also don't check what comes before, so an escaped "\\par" counts even though it is literal text. I want two helpers on CTestImporter, FindControlWord and FindLastControlWord. Each one rejects a match when a letter follows the word name, and asks StartsControlWord whether the backslash really starts a control word and is not an escaped one.

I'm keeping the plain lastIndexOf for the non-bold marker because that marker is a run of words, not a control word, so the whole-word rule doesn't apply. Search bounds need care. The forward search clamps a negative start to 0. The backward search returns -1 for a negative start and clamps a start past the end to the text size. When the backward loop reaches 0 it must stop rather than call lastIndexOf with -1, which would search from the end again. A word sitting at the very end of the text counts as whole. So does one followed by a digit parameter or a brace.

The unit test should cover several cases. It should find \par past \pard and past \pararsid. It should find \pard looking both ways at position 0. It should find \sb past \sbasedon and \sbauto, both ways, including a start beyond the end. A word at the end of the text and one in braces should both count. "\\par" should match nothing, while "\\\par" should match at 2. Text without words should return -1. Importer-level tests should show that a \pard inside a passage no longer cuts it short, and that \sbasedon is not taken as a passage.